CNPJ validation rejects the new alphanumeric CNPJs that can be issued from July 2026, such as "12.ABC.345/01DE-35". Clients and studios with letter-bearing CNPJs can't be registered. They should be accepted in any case and with or without punctuation, stored upper-cased without the mask, and existing numeric CNPJs must keep validating exactly as they do now.

Today cnpjValido reduces its input to digits with apenasDigitos and checks for 14 of them, so any letter is thrown away and the document fails. In this header apenasDigitos and cpfValido stay as they are, and CPF stays numeric. The new rule for CNPJ allows letters in the first 12 positions. The last two positions stay numeric check digits. Each character weighs its code minus 48, so 'A' weighs 17 and 'Z' weighs 42. Because a digit also weighs its code minus 48, the existing weighted sum in digitoVerificador works unchanged. What changes is which characters are allowed in the base.

I'm adding documentoSemMascara, which keeps letters and digits, upper-cases them, and drops punctuation. Callers then store the same normalized form that gets validated: the PJ parsing for clients, the studio's cnpj field, and the new duplicate lookup. Tests should cover two cases. A wrong check digit such as "-36" must be rejected. A letter in a check-digit position, as in "DEAB", must also be rejected.